The `access` and `mcp` commands parse, but the built binary still refuses every one of them. It prints a single line saying the command "is not available in this build" and exits with status 20. Users cannot check or request CLI Access, and they cannot start the MCP server. These commands should now reach their real paths, with the global options accepted before or after the subcommand. A client with no grant should see that it has none. With `--no-prompt`, `access request` should be refused with status 10. And `mcp` should fail cleanly when its input closes before the handshake.

Today the dispatcher sends `AccessCommand` and `McpArgs` to a placeholder. That placeholder returns a BrokerOperationFailed error, exit status 20, with a message such as "the access command is not available in this build". Two tests pin this. The binary-level test `ParsedCommandsReachTheDispatcherWithGlobalsInEitherPosition` expects status 20, that substring, and exactly one newline on stderr. A unit test in the run layer lists both commands and their stub messages. Once I route these commands into the real access and MCP paths, both tests describe behaviour that should no longer exist. I drop the unit test outright, because it asserts only the stub.

I keep the binary test's name and intent, since the point is still that global options work in either position. It gets a stronger check, though: exit code plus exact stdout and exact stderr for each case. Each case needs an outcome that is deterministic and needs no broker interaction. Pointing `ZARVO_APP_CONFIG_DIR` at a fresh `TempDir` gives a client with no grant. Run with `--client A`, `access status` should then print "Client: A (explicit)" and the "none for this client" line, exit 0, and leave stderr empty. With `--no-prompt`, `access request` cannot ask anyone, so it should print "CLI Access approval is required." and exit 10. I give it both with and without `--scope last7days`, to show the scope option doesn't change the refusal. `mcp` reads a handshake from stdin. If the test harness provides no input, it hits end of input before initialize and should report "connection closed before the initialize request was answered" with status 20.

Each command gets one case with the globals before the subcommand and one with them after. I still need to confirm that the harness really closes the child's stdin, or the mcp cases could hang. I also need to confirm that the explicit client label prints as "(explicit)" in both positions.